When the payment section is much taller than the totals, it always goes in full width below them. Sometimes that pushes the closing sections (further details, supporting documents, e-invoice block) onto a second page, when setting the section beside the totals would have kept the whole invoice on one page. The renderer should make that choice in this case, and the most-compact page budget should make the same choice.

The budget in MostCompact sets the bottom limit to 1e6 and measures notes, table and everything after them on that endless page. It measures TotalsAndPayment without moving the frame past the table, and it measures Closing afterwards as the side-by-side compact form of the three technical blocks. That was fine while DrawTotalsWithPaymentBeside decided by comparing the section with the totals height (kMostBelowTotals) and with Remaining(). Now the decision also depends on how tall the rest is in its most compact form, weighed against Remaining(). A measurement on an endless page, taken at the wrong Y, would then pick a layout the real page never uses.

So I move the frame down by b.Table and restore b.BottomLimit. Then I compute Closing first, through the shared MostCompactClosingHeight, so the budget and DrawPages use the same figure, and I pass it into the beside check. If notes and table already run past the real bottom, Remaining() is probably negative, the beside form is refused and the usual order is measured, which seems right. The renderer and the tests also need the extra argument. A test should pin the cases on either side of the line: one where the usual order still fits, one where only the beside form fits exactly, and one where neither fits.